The centre figures in the derived results, primary_center_kev and scatter_center_kev, should be the run's whole energy at the centre in keV, estimated from leave-one-out samples. Today they are built as energy per history and then multiplied by the whole run's history count. The split of centre scatter by origin is also worked per history. So the figures depend on each sample's history count being exact, and the normalisation differs from the one the samples themselves carry. The centre energies and the by-origin scatter ratios with their errors should come straight from whole-run energies, normalised the same way throughout.

Right now CentrePerHistory runs Estimated over the samples. For each sample it sums the centre pixels and divides the primary or scatter part by s.histories. AddCentre then passes that through Scaled with run.whole.histories to get back to keV. So each centre figure makes a round trip through per-history units. Its size rests on every sample's history count and on the whole run's count agreeing. A sample also carries s.share, its part of the run, and that is the more direct way to scale a leave-one-out sample up to the whole run. Dividing the sample's centre energy by its share gives whole-run keV with no history count involved, and no later Scaled step is needed.

I'll replace CentrePerHistory with CentreEnergy, which divides by s.share. AddCentre then uses its estimates as they are. spr_center needs no change, because a ratio inside one sample doesn't care about scale. The two mean-energy figures also stay as they are.

AddScatterParts has to move with it, or its units stop matching. It now takes p and s from the per-history estimates, sums each scatter_by_origin image over the centre square, divides by run.whole.histories, and forms part.value as that over p. Once p and s are whole-run keV, the image sum should be used as it stands. The side tallies' scatter_by_origin images are probably already whole-run totals, since the old code divided them by the whole run's histories. So part.value becomes sum over p. In the variance term, the factor multiplying s's squared error changes from per_history to sum. That keeps var_part in whole-run units next to p's error and leaves the error formula otherwise the same. Mathematically the ratio is unchanged if the history counts were consistent, which is a useful check.

The centre-square loop over kCentreFirst to kCentreLast, indexing the PixelImage row by row with kPixels, now stands alone as CentreSum. It is a small helper, so the by-origin code reads as one line and the pixel indexing lives in one place. The guards stay as they are: a part gets a value only when the run has side tallies and p is present and positive, and an error only when both errors are present and s is positive. The InGrid and LeadFluorescence handling that follows is untouched.

A test should pin down the following. First, primary_center_kev and scatter_center_kev equal the whole run's centre sums in keV. Second, the by-origin parts keep the same values as under the old per-history form and add up to about spr_center. Third, their errors stay finite when side tallies are present. Since the side tallies are now written as the program writes them and compared across thread counts, it's worth checking that these derived figures also don't change with the number of threads for a fixed seed.